The after-fork cleanup in CardRegistry repeats the registry's teardown by hand: unmapping the shared region, closing both descriptors and resetting state. It should use the same teardown as the normal release path, so the child's reset cannot drift out of sync with it.

Today forget_after_fork unmaps m_region with the size of GpuRegistry and closes m_region_fd and m_cards_fd when they are valid. It then nulls the pointer, sets both descriptors to -1, zeroes m_users, clears m_lock_held and fills m_held_here with false. That is a second copy of the teardown, and any new field or ordering fix has to be made in both places. I plan to call unmap_region() here and keep only the fork-specific resets of m_users and m_lock_held. Before I do, I need to confirm that unmap_region() releases both descriptors and nulls m_region the same way. It also probably has to reset m_held_here, since I am dropping the explicit fill. If it does not, I move that reset into it, so no stale per-card flags survive in the child.

The comment about parent locks still holds. Closing the child's copies does not release locks tied to the open file description, so the helper must not unlock anything explicitly. It may only close. A test should fork after acquiring a card and check four things. In the child, the registry reports no region, no users, no held lock and no held cards. In the parent, the lock is still held.